The date-and-time pane reads its picture files from the resources again at every timer tick, even when the picture on show has not changed. This is needless disk work on each tick. A view should be reloaded only when its picture or the screen density actually changes.

setPicture is called for a QLabel with a picture name and an accessible name. Each call looks up the pane-size file through Bundle::mainBundle(). When devicePixelRatioF() is above 1.0, it also looks up the double-density variant. It then loads a QPixmap from disk. Going by the header comment, it runs on every tick, so an unchanged picture is read over and over. The fix is to remember, for each view, what it currently shows and return early when a call asks for the same thing. The value has to combine the picture name and the density, with kDoubleDensitySuffix appended when dense. That way, moving the window to a screen with a different density still reloads the picture. I compute the density once and reuse it in the lookup below.

The record goes in a QHash keyed by const QLabel*, which needs the QHash include. One edge case: the entry is stored before the load, so a picture missing from the resources is not retried on later ticks. That matches the empty view it leaves now. Stale keys from destroyed labels are probably harmless, since the views live with the controller, but that needs a check. A test should show that a repeated call with the same name does not reload, that a new name does, and that a change in density forces a reload.